Every window type in the UI layer carries its own copy of the same plumbing. Each one looks up whether its class is registered, fills in a WNDCLASSEX and registers it. Each one stores its owning object pointer in the window at WM_NCCREATE, fetches it back on later messages, and clears it on destruction. The image control is one of these copies, and the form and command button have theirs. The copies already differ in small ways, and each fix has to be made several times. The image control should keep behaving exactly as it does now while using the shared behaviour the other window types are moving to.

Image::create currently registers the PomarelImage class by hand. It calls GetClassInfoExA on the module instance, and if the class is missing it fills a WNDCLASSEXA with windowProc, the instance and the arrow cursor, then calls RegisterClassExA. Image::windowProc takes the CREATESTRUCTA at WM_NCCREATE and stores lpCreateParams in GWLP_USERDATA, then reads the Image* back from that slot on every message. Both ~Image and the WM_NCDESTROY case zero the slot so that late messages find no object. Form and the command control each carry nearly the same code, which is why it is worth pulling it out.

The form and command control are moving onto the shared window_class helpers, so I'll move Image onto them too. ensureWindowClass takes a WindowClassSpec, and here it only needs the name and procedure. windowObjectFor<Image>(hwnd, msg, lParam) does the WM_NCCREATE capture and the lookup in one call. bindWindowObject(hwnd, nullptr) handles clearing. I could have left Image alone, since it works. But then the image control would be the one window type still doing its own registration and userdata handling, and the point is to have one place for that. CreateWindowExA still needs an instance, so I'll pass GetModuleHandleA(nullptr) inline now that the local variable is gone.

Some details need checking in the helper, since Image relies on it matching the old behaviour. I'm assuming it defaults to the arrow cursor and the current module when the spec doesn't say. I'm also assuming it treats an already-registered class as success, because creating a second Image must not fail. Without an explicit slot, bindWindowObject and windowObjectFor have to use GWLP_USERDATA with the A variants, as before. The command control passes slot 0 for its extra bytes, so slot handling is clearly part of the API, and I need to confirm the default really is userdata. Image never set a style, background or extra bytes, so the spec's defaults have to leave those zero.

Tests should cover the following. Creating two Image instances both succeed. A created Image receives WM_PAINT and WM_SIZE through its object. After destroying the window, or the Image itself, the slot reads null and hwnd_ is cleared. Messages that arrive before WM_NCCREATE fall through to the default procedure without crashing.